The document-level test of the fixture editor's edit rules is one long function that walks a single document through many edits in sequence. When one check fails, every check after it is skipped or runs on the wrong state. It is also hard to see which rule each check stands for. Many rules have no test: partners below 16 bit, the 255 value cap, step names cut to 8 characters, copy, fill, sort, what a save settles, and what a new fixture keeps. I want each rule checked on its own, against a readable expected result, so regressions are easy to find.

Today `stepRules` loads the sample into a `FixtureDocument` and applies edits one after another on that same document. It blanks channels with a count change, deletes channel 1's only step, adds 255 steps, tries an insert and an add past the limits, inserts into channel 3, and finally checks that one step edit stays small. Each assertion depends on everything before it. The checks read raw fields such as `Channels[5].ChName.str()` compared against twelve spaces, which is hard to read. Copy, fill, sort, save, new, the type and partner rules, the value cap and name truncation are not covered at all.

I want a data-driven test in which every row starts from a fresh sample, runs a short script of edits, and compares one channel against a single line of text. The script language mirrors the editor's controls. A word like "name 13 6 Pan" or "fill 1 254 0 255 #" maps onto the matching `FixtureDocument` call, and the returned `Edit`'s `after` is applied, which is how the window uses the document. "new" is the exception: it goes through `replace(*newFixture(...))`. "save" calls `settleAfterSave`. A text argument is always the last word, so a blank or a space is written as "_". The printer uses "_" for blank names in the same way.

I render the expected state as text rather than comparing fields one by one. The fields that matter differ from rule to rule: type and partner, value, function code, step count, step names and ranges. One line such as "Ch3 0/0 v21 f0 #4: S0 0-9 _ 0-0 S1 10-19 S2 20-29" shows all of them and makes the row read like the rule it tests. Channel -1 prints the header: name, pan, tilt and channel count. That covers "new", which keeps the typed name and pan degree, while the first-showing variant names it "New" and clears pan. I print only the first four step entries, taken with `std::span(...).first(4)`, so I need `<span>`. Four entries are enough to show inserts, deletes, copies and sorts. They also show the case where a channel with no steps still keeps and shows its stored entries.

There are some edge cases to encode carefully. The limit rows reach their bound through "fill" first and then try one or two more edits. The add row expects a count of 255. The insert row on channel 2 expects a count of 50 after two inserts. Inserting at a channel with no steps must leave it untouched. Deleting the only step drops the count to 0 and keeps the entry's text. Count down blanks the hidden channel but keeps its step count of 1. Count up brings back a channel I named beforehand as blank. For type changes, a channel below 16 bit loses its partner, while the partner row shows channel 1 still at 6/1. The save rows check that a fixed name such as "Pan" gets code 6, that a named low half is mended to type 4, and that a lone low half falls back to type 0.

Two of the old checks are not about the record's contents: that a count change sets channel 5's name bit but not channel 1's, and that one step edit keeps fewer than 1024 bytes. Those stay in a small separate function, `changesStayNarrow`, since the text line cannot express change masks or undo size. The old walk-through checks of count, insert, add and delete all move into rows.

The test should pin down each rule on its own row, so a failure names the rule. The other test files in the editor are probably being reshaped into tables the same way, so this one matches their style. Nothing in the document itself needs to change for this.